The PDF writer formats real numbers in two places: the image placement matrix in the document code, and the MediaBox of blank pages appended by the incremental update. Each place has its own copy of the same formatting routine. They must always produce the same text, and two copies can drift apart. One shared definition should be used, so that numbers are written identically wherever the writer emits them.

Right now the document code has a FormatNumber helper in its anonymous namespace, and the blank-page update has a Number helper. The two bodies are the same. Each prints with "%.4f", strips trailing zeros and then a dangling dot, and turns "-0" into "0". The blank-page copy's comment says it writes "a number as the page dictionaries write it", but nothing keeps the two copies in step. I'll move the logic into a single PdfNumber function in printpdf/PdfNumber.h and include that header from both files. I'll delete both local copies and replace every call: the six matrix components in DrawImage and the four MediaBox values in WriteBlankPageUpdate. I prefer this to having one file call the other's helper, because both helpers live in anonymous namespaces, and neither file is a natural owner of number formatting.

Behaviour must not change. PdfNumber has to reproduce the old semantics exactly: four-decimal rounding, trimming trailing zeros, and "-0" becoming "0". I also need to check whether FormatNumber or Number has other callers in their files before I remove them. Each file may still use snprintf elsewhere, so I shouldn't drop its includes without checking. A unit test should pin down 612 becoming "612", 0.5 becoming "0.5", 1.23456 rounding to "1.2346", and a tiny negative value coming out as "0". Existing output of the matrix and MediaBox text should stay byte-identical.